WithdrawFunds builds a bitmask of which liquid accounts still have money before each withdrawal, and this runs very often during a simulation. The mask construction should be cheaper per account while producing exactly the same set of funded accounts and the same drawing order.

Right now the loop over liquidOrderCount turns the test !(liquidAccount[k]->balance <= 0) into a 0/1 value and shifts it left by k into funded. That means a shift by a variable amount on every iteration. I'd rather carry a running single-bit mask that doubles each step and AND it with zero minus the 0/1 value, which is either all ones or zero. That probably gives a cheaper, branch-free sequence. I'm keeping the negated comparison exactly as it is, so a NaN balance still counts as funded. An early break or a branch on the balance would bring back the unpredictability I'm trying to avoid.

Edges: the static_assert keeps MaxAccounts at or below 64. After the 64th iteration the running mask shifts to zero, which is well defined for uint64_t and never used. The countr_zero drain loop after it is untouched. A test should pin the resulting mask for mixes of positive, zero, negative and NaN balances, including a full 64-account case, and confirm withdrawals still hit accounts in liquid order.